The result list's spinner timer only keeps running while some row's badge is a spinner style. It should instead follow whether the tool page itself is busy. For video conversion, that means while it is analyzing or working. A page like the .DS_Store cleaner should never animate. Each page should decide this, not the list.

Today ResultListModel::hasSpinner walks every id in ids_ and builds a full ResultRow through source_.row(i) just to check whether the badge style is spinner or spinnerText. ResultListView::sync calls it on each sync to start or stop spin_. Probably this rebuilds every row's text on every sync only to read one enum. It also ties the list to badge styles, when the page already knows whether its engine is busy. I'd rather have each page's Source answer that through a new optional callback. isAnimating then returns false when the callback is empty, so pages with nothing to animate pass {}.

Every Source initializer can take a fourth member (one left out stays empty), and the DSStoreCleaner and VideoConvert setups pass one. Any other tool pages building a Source still need a look. The video page reports engine_.isAnalyzing() || engine_.isWorking(). A test should check three things: the timer starts while the engine is busy, it stops once the engine is idle, and an empty callback never starts it.